Today the serial database records what file a board was programmed with, but not which approved job that file came from. That means nobody can trace a run or an allocation back to its job or its signer. I want stored runs and allocations to keep the job's name, its hash and its signer, with signer empty when the job was unsigned. I also want run reports to be filterable by job name.

Right now BoardClaim carries the station, slot, operator and the sha256 of the file. StoredRun carries the command, result and the whole JSON record. AllocationRow mirrors the allocations table. None of them says anything about the job, and ReportFilter can narrow runs only by time, station and result. The run report already knows the job through report.file.job, so this information is simply being lost on the way into the store. The JSON record does hold it, but nobody can query it there.

I'll add three plain strings to each struct: jobName, jobSha256 and jobSigner. An empty name means no job, and an empty signer means the job is unsigned, which matches how the report side already describes it. I'm using flat fields rather than a nested struct so they map one-to-one onto new columns. That requires three things. ClaimFor and StoredRunOf have to fill the fields. The SQL column lists and the positional row readers have to grow. The report output (JSON, CSV, text) has to show the job. ReportFilter also gets a job field that matches job_name exactly. I'd write empty strings as NULL. Tests should pin down three cases: a run with no job comes back with "job" as null, an unsigned job comes back with a null signer, and filtering by job returns only that job's runs.